The random project models used by the reference tests are not built the way the window builds them. The generator points the model at a row by setting the current index and the old content type by hand. It writes the content name and the "calculate" flag straight into the row. It runs the calculation only once, after every row is filled, and not at all after the lock toggles. As a result, the tests can check states a user could never reach. I want each random model to follow the path of real gestures on a named row, with the calculation run after every edit, as the window does.

Right now `randomModel` fills each row by setting `m.curIndex` and `m.myOldContentType` itself and then calling the row edits from the rowedits header. Those edits act on whichever row is current. The content name and `ContentBerechne` are assigned directly on `m.row(i)`, so nothing the window would do on those edits runs. `berechneContent` runs once after the whole loop. Each `LockUnlock` in the second loop also works through `curIndex`, and no calculation follows it.

In the window, every edit is followed by a calculation, and the next gesture sees the clamped rates and recomputed megabits that calculation leaves behind. Lock and unlock in particular act on values the calculation has just produced. A single pass at the end, and none after locking, gives models that differ from anything a user could produce. Setting `myOldContentType` by hand is also fragile, because it copies bookkeeping the content-type edit should own.

So I move the generator onto the row operations header, where every operation takes the row index explicitly: `SetContentTypePopUp(m, i, …)`, `SetAudioTypePopUp(m, i, k, …)`, `LockUnlock(m, i)` and the rest. The content name goes through `SetContentName`. Excluding a row goes through `ContentAusschliessen`, called when `pick(0, 5) == 0`. That draw excludes a row on exactly the draw where the old code set `ContentBerechne` false, and the number and order of `pick` calls stay the same. I call `berechneContent(m)` after each row's edits and after each lock toggle. I could keep setting `curIndex` and only add the calls, but passing the index makes the target row plain and stops the generator from depending on hidden state. The calculation code is starting to use this header for its clamping and video megabit helpers too, so the generator and the engine share one set of operations.

There are a few things to watch. `EditFieldAvarage` is still written directly on the row; that stays as it is for now. The `Angles > 1` check before the mixed-angle edits reads the row right after `SetAnglePopUp` and before any calculation of that row, which matches what a user sees at that moment. The rng stream is consumed the same way, but the same seed now produces different models, because each calculation runs between edits. Any stored expectations tied to particular seeds need a look. I still need to confirm that `ContentAusschliessen` really leaves the row excluded from a fresh row's state. I also need to confirm that the content-type operation now records the old type itself.

The round trips through the project reader and writer should still hold for these models. The new equality operators on the summary types make it possible to compare a recomputed summary with the stored one. A worthwhile check is that running `berechneContent` again on a generated model changes nothing, summary included. Another is that the used space and the fits-on-disc result agree with the category totals.